The Python extension module has no way to work with vaults. The vault registration hook registers nothing, so a Python user cannot open a vault, inspect it or get data out of it, and has to go through other tools. I want a `Vault` class in Python that opens a vault of any backend, closes it, lists datasets and attributes, and reads records as NumPy arrays. For writable vaults it should also create datasets, append arrays and set attributes. Bad input, such as an unknown dataset, a wrong dtype or a wrong record shape, should raise a clear Python error rather than write bad data.

Today `InitVault` is an empty function with a comment saying there is nothing to register yet. The C++ side already has a backend-neutral `d7::Vault` interface. It offers `Open` with `OpenOptions`, `CreateDataset`, `Append` of packed records, `Read` of a record range into packed bytes, `set_attribute` and `attribute`, plus the `datasets()` and `attribute_names()` accessors. So the gap is only the binding. I plan a small `PyVault` wrapper that owns a `std::unique_ptr<d7::Vault>`, and every method except open and close first goes through a `RequireOpen` check.

The core of the binding is mapping between `base::TypeId` and NumPy dtypes. I keep one table of the ten numeric types and use it in both directions. `DtypeOf` throws for anything outside the table. `TypeIdOf` returns UNDEFINED when there is no match, and if two entries ever compare equal it takes the last one, so the result is always deterministic. A table is easier to keep in step with the page codec's list of numeric types than a switch in each direction. `Describe` turns a `DatasetInfo` into a dict with name, shape (the first `rank` extents) and dtype, and `datasets` returns either that dict for one name or a dict of all of them.

Reading has to respect the layout in `DatasetInfo`: `shape[0]` is the record count and the remaining extents up to `rank` describe one record. `read(name, offset, count)` clamps the count to what lies past the offset, so asking beyond the end gives an empty array instead of an error. It allocates an array of the right dtype and shape and calls the backend only when there is something to read. For `create_dataset`, the Python shape tuple is the record shape only, so more than two entries is rejected, since rank tops out at 3. Rank becomes the tuple length plus one, and an unsupported dtype raises before the backend is involved.

Append is where mistakes would silently corrupt data. The backend takes a raw pointer and a count and assumes packed row-major records of the dataset's element type. So before handing over the buffer I check that the array's dtype maps to the dataset's `TypeId` and that its trailing dimensions equal the record extents. Error messages name the dataset and print both shapes. Then I pass a contiguous copy, probably via a helper in the binding utilities; I need to confirm `AsContiguous` exists there, along with `ThrowIfError`. I choose checking and converting over trusting the caller, because a sliced or transposed NumPy view looks correct from Python but is not laid out the way the backend reads it.

`open` resets any held vault before calling `d7::Open`, so a failed open leaves the object closed rather than holding the old vault. `read_only` defaults to true so that opening is non-destructive unless asked. Backend and backend options default to empty, which lets the library try each backend in turn. Extra keyword arguments are accepted and ignored. `fmt/ranges.h` is needed for joining shapes in messages.

Tests should cover these cases through Python. Create a dataset with a record shape, append, and read back equal arrays, with offsets and a count running past the end. Check that `datasets()` reports the record count and dtype, and that attributes round-trip both singly and as a full dict. Appending with the wrong dtype or record shape must raise and leave the record count unchanged. Appending a non-contiguous view must store the logical values. Calling any method after `close` must raise "Vault is not open".